An edit control created with WS_BORDER does not keep the one-pixel frame it is supposed to draw itself. The control takes the bit out of its style, and from then on any style change that lacks the bit switches the own border off again. That includes the control's own setup and something as harmless as adding WS_TABSTOP. The frame then vanishes, or the client area is laid out as if it had none. A control given a border, whether at creation or later, should keep a one-pixel frame in the border colour. It should keep it after a resize and after unrelated style changes.

Today `OnStyleChanging` sets `m_bOwnBorder` from whether the new style has WS_BORDER, and it does this on every GWL_STYLE change. `InitControl` records `m_bOwnBorder` from the creation style and then calls `ModifyStyle(WS_BORDER, WS_VSCROLL | WS_HSCROLL)` with no frame-change flag. That call removes the bit, so the style-changing handler probably sees a new style without WS_BORDER and clears the flag `InitControl` has just set. A control created with a border would then lose it at once. Because the frame is not marked as changed, the non-client layout is probably not recalculated around the client area either. The existing test also pins the bug down as if it were correct: after the border is set later, a `ModifyStyle(0, WS_TABSTOP, SWP_FRAMECHANGED)` is expected to drop `m_bOwnBorder` and give the pixel back.

The cause is that the style bit is used as the only record of the border. Yet the control never lets that bit stay in the style, so its absence in a later change tells us nothing. I will make the handler act only when the new style sets WS_BORDER: it turns the own border on, strips the bit and redraws the frame. Changes without the bit leave `m_bOwnBorder` alone. `InitControl` also needs `SWP_FRAMECHANGED` on its `ModifyStyle` so the frame is laid out again without the system border.

Another option is to carry the border in a separate style bit or an extended style, so it could be turned off by clearing that bit. That would add a new way to set the border that callers would have to learn. Keeping WS_BORDER as the way in matches what callers already pass. It does mean that removing the border later has no path through the style. I accept that for now, and the comment in the handler says so.

For the tests, the existing case flips: after the WS_TABSTOP change, `m_bOwnBorder` stays true, the client width is still two pixels narrower than before, and after a pump the pixel at client (-1,-1) is the border colour. A new test creates a `CPaintProbeCtrl` with WS_BORDER at 300 by 200. It walks three cases: as created, after `MoveWindow` to 250 by 150, and after another WS_TABSTOP style change.

Each case checks the same things. WS_BORDER is not in the style, and the client rect sits at (1,1) inside the window. The client width is the window width minus 2 and minus SM_CXVSCROLL, and the height is the window height minus 2 and minus SM_CYHSCROLL, since `InitControl` adds both scroll bars. The border colour must appear at the top-left corner just outside the client area. It must also appear at the bottom-right corner, past both scroll bars. The cases hold lambdas, so the test file needs `<functional>`. The control is destroyed at the end because it lives on the stack.